The built-in chord charts are checked against the chart rules, but nothing checks that a real hand can play each shape. A chart could list a voicing that no four-finger fingering holds, or one that spans five frets low on the neck. The chart tests should catch both.

For every line of every built-in chart, checkChart already checks several things. It checks the written form, that brokenChartRule finds nothing, the section, that no line appears twice, and the notes that sound. None of these checks asks whether the shape can actually be fingered. The new hand module gives me fingerShape, which returns an optional fingering. It also gives me a constant, kHandWideReachFrom, for the fret from which a five-fret reach becomes acceptable. I can assert on both directly in the same loop, so each failure carries the same "where" and line context as the other checks.

The first check is that fingerShape(*frets) holds a value. For the reach check I build the Voicing with chartVoicing and take lowestFret and highestFret. The optional guards a shape with no fretted note, for example an all-open or all-muted line. When the span is four or more, I require the lowest fret to be at least kHandWideReachFrom. The comment gives that as the sixth fret, which I should confirm in the hand header. These checks go into the test rather than into brokenChartRule, because they judge whether a hand can play the shape, not whether the chart is right. Any built-in line that fails them needs to be fixed or removed.